The wallet's reply parser accepts any reply, however deeply nested and however many attributes its elements carry. Each element's text holds all the text below it, so a deep, wide reply makes parsing cost grow far past the reply's size. Such replies should be refused before they are read, with the reason given, and the dictionary check elsewhere should refuse them the same way. Two reading quirks should also go. Text that is only blanks is dropped, so an element holding " " reads as empty. And a missing element reads as a null text, which the database rejects as a missing value.

Today KylXmlTree::Parse walks the source with QXmlStreamReader. It records every element's attributes and appends all non-whitespace character data to one shared text buffer. Each node keeps a begin/end span into that buffer, so an element's text covers everything below it. With unbounded depth, the total text reachable through the nodes grows with depth times length. Text() on an out-of-range node returns QString(), which is null. Whitespace-only character runs are skipped entirely.

I want a structural check to run before any reading. There is already a shared XmlBoundsError helper that takes an attribute count and a depth. I set bounds from what real replies use: two attributes, which the dictionary versions on the document element need, and six levels of nesting, with list items allowed deeper, so twelve in total. I expose this as a static BoundsError(QStringView) so the main window's HasDictionary can refuse the same inputs before handing them to QDomDocument. Otherwise one path would reject a reply and the other would parse it. Parse clears its state first, then fills errorMessage and returns false. That leaves an empty tree rather than stale nodes.

Replies only use attributes on their top two levels. So I copy reader.attributes() only while fewer than two elements are open, and deeper attributes are not stored, which saves memory on hostile input. The header should say this. Dropping the isWhitespace test makes blanks count as text. I need to make sure callers that trimmed implicitly still behave, so that probably needs a look wherever Text is compared. Text must return an empty, non-null string both for a missing node and for an empty span, because mid() on an empty range may not guarantee non-null.

Tests should pin these behaviours. A reply one level deeper than the bound is refused with a message. A third attribute on one element is refused. An element holding " " reads " ". Text on kNone and on an empty element is non-null and empty. The performance cases should fill the uncompressed cap with blocks nested to the twelfth level, every element carrying two attributes, and the services dictionary and sign-in reply should still parse within their time budget.